The fiscal device settings stored under "fiscal_device" have no place for two things. One is the folder where fiscal command files are written; today there is no choice, and the data folder is the only place. The other is the name of the system service that runs the fiscal server. Both should be read from the settings document and from the older legacy format. When a value is missing, files go to the data folder and the service name falls back to "ErpNetFPServer", so existing setups keep working unchanged.

readFiscalDevice already loads serial_number, server, port and the fiscal switches from the "fiscal_device" object. ReadLegacyDocument reads the same keys through fstr. Neither reads a command folder or a service name. The globals FiscalCommandFolder and FiscalServiceName are being added beside FiscalPrinter, with DefaultFiscalServiceName as a constexpr char array. Each reader needs two more assignments. In the JSON path I use f.text rather than f.added, the same as serial_number. f.added appears to also write the default back into the document, and I don't want an empty command folder or the default service name forced into every settings file. For the command folder, an empty string already means "the data folder", so the empty default needs no special case. The service name defaults to QString::fromLatin1(DefaultFiscalServiceName), and the legacy path passes the char array straight to fstr.

The code that writes command files and the code that restarts the service still need checking. They should read these globals, and the device dialog probably has to save them back under the same key names. Tests should cover three things. A settings document without the keys gives an empty folder and "ErpNetFPServer". Explicit values survive a load. The legacy reader reports the same defaults.